The tanh saturator in the ladder filter chooses its secant form per sample with branches (near origin, far out, tiny argument). Its input is noise-like, so those choices go unpredictably and slow the inner loop. The secant should be computed without data-dependent branches and return the same values.

Today the secant comes from a nested conditional on a = |w|. Below 1e-8 it returns 1. Below 0.55 it uses the continued-fraction ratio from tanhRatioNumerator and tanhRatioDenominator. Otherwise it calls outside(a, e) with e = exp(-2a). The exp is computed anyway, so both quotients are cheap to form. What costs is the branch on audio that flips around 0.55 at random. I want a small helper in this shared header that picks between two doubles using a bit mask from the bool, via std::bit_cast. A plain ternary might still compile to a jump, and the mask keeps the choice explicit. That needs <bit> and <cstdint>.

The caller builds the numerator and denominator for both regions, masks them in turn for the near case, a > 22, and a < 1e-8, then divides once. The edge cases a test should pin down are the boundary values 0.55, 22, 1e-8 and zero, NaN input (the comment on outside says NaN stays NaN, which should hold here too), and large a where e underflows. The test should compare against the old branchy secant.